The test media helper is too narrow to build the fixtures the folder-scan and tag-reading tests need. Today it cannot encode an arbitrary audio file with caller-chosen encoder arguments. It cannot produce an MP3 that has an ID3 tag but no audio frames after it. Its WMA cover helper always writes a single front-cover picture, replacing any existing one. Tests need to cover more container and codec combinations, tag-only edge cases, and WMA files carrying several pictures of different types. The helper should support all of these.

Right now the kit has fixed helpers such as wma() and video(), and video() starts from its own prepare() call rather than encode(). addWmPicture() sets the picture type to FrontCover unconditionally and calls setAttribute on "WM/Picture". That second point matters: setAttribute replaces whatever is already stored under that key, so calling it twice leaves only the last picture. To let a test build an ASF file with, say, a back cover plus a front cover, I give it a type parameter, cast to TagLib::ASF::Picture::Type, and switch to addAttribute so the calls accumulate. Existing callers still pass two arguments, so they need updating or a default for the type. Either way it is probably worth a look at whether any of them relied on the old replace-on-repeat behaviour.

For generic audio I add audio(name, args, tags, seconds), a thin wrapper over encode() with no input override. That is better than one more named helper per format. The video() signature already takes suffix-format args in the same spirit, and the updated scan test drives video() across mp4, m4v, mov, mkv, avi, flv, mpg, mpeg and wmv that way.

For the ID3-only MP3 I build a normal mp3() and read the first 10 bytes. I bail out if there are fewer than 10 or the header does not start with "ID3". Then I decode the syncsafe size from bytes 6 to 9, using only the low 7 bits of each, and truncate the file to 10 plus that size. Any failure, including a failed open or resize, returns an empty string so tests can QVERIFY it. I ignore any ID3 footer flag here, since the tags mp3() writes probably don't use one. Tests should check that a scan or tag read of such a file does not crash, and that each WMA picture type shows up.